Parsing an RFC 3339 date currently makes a modified copy of every string before reading it. It lowercases nothing away in place; instead it rewrites "t", "z", "+00:00" and the fraction into a fixed shape first. A service list can carry around a thousand dates, so every list load pays for those copies and rewrites. I want dates read directly from the given text, with no working copy. The accepted forms and results must stay the same: lower-case "t"/"z", fractions of any length cut (not rounded) to milliseconds, "Z" or ±HH:MM offsets, and years 1 to 9999 in UTC.

Today `parseDate` copies the input into `normalised` and edits the copy. It turns a lower-case "t" at index 10 into "T" and a trailing "z" into "Z". It replaces every "+00:00" with "Z". When there is a ".", it finds the first "Z", "+" or "-" after the dot and splices the fraction down or up to exactly three characters, padding with "0". Only then does it hand the copy to `fractional` or `whole`. Those two call `parseInternetDate`, which reads fixed positions: the "T" and separators, then either a "." at 19 plus three digits ending at 23, or the zone starting at 19. That is several allocations and a replace per date, repeated across a whole list.

The copy only exists so the fixed-position parser sees one canonical layout. So I'll make the parser accept the pieces as they already are. `parseInternetDate` will take three views. `head` must be exactly 19 characters of date and time. `fraction` holds the raw fraction digits, possibly empty. `zone` must be non-empty. The parser itself accepts "T" or "t" at index 10, and "Z" or "z" as the zone. For milliseconds it reads at most the first three fraction characters with `digits`, then scales by ten for each missing place. That gives the same cut-and-pad result as the old string surgery. I guard the scaling loop on `millisecond >= 0`, so a non-digit failure stays a negative sentinel and the later range check still rejects it. The thin `whole` and `fractional` wrappers become pointless and go.

In `parseDate` I keep the same scan from the dot for the zone start. It now also treats a "z" as the zone, but only when it is the last character, which matches the old rule of lowering only a trailing "z". When a zone is found, I pass `first(dot)`, the slice between dot and zone, and the rest. Otherwise I fall back to the whole-second form: anything shorter than 20 characters is rejected, which matches the old `text.size() < timeEnd + 1` check. Everything else gets `first(19)` and `sliced(19)` as the zone. I chose views over a cheaper normalisation, such as editing in place only when needed, because any normalisation still needs a writable copy. The parser already works position by position, so moving the case handling into it costs nothing.

Dropping the blanket "+00:00" replacement is fine as long as the offset branch treats "+00:00" as zero offset. It reads that form as hours and minutes, so it should. The old replace could also hit "+00:00" anywhere in the string, not just at the zone. I'm no longer reproducing that, and the fixed-position checks should reject such inputs either way.

Edge cases to think through. A dot before index 19 now yields a `head` whose size is not 19, so it is rejected up front; before, it failed the "." check at 19. An empty fraction such as "…:00.Z" depends on what `digits` returns for a count of zero. The old padding turned it into "000", so I need to check that `digits` yields 0 and not a failure value there. Otherwise behaviour changes. A dot with no zone after it still falls through to the whole-second path and fails on the zone, as before. Calling `sliced` with a zero length when the zone immediately follows the dot is valid.

Tests should pin down the following. Upper- and lower-case "T"/"t" and "Z"/"z" should parse. A "z" that is not last should be rejected. Fractions of one, two, three and more digits should give 100, 120, 123 and a truncated 123 ms. Both "+00:00" and non-zero offsets should land on the right UTC time. Inputs that are too short, have a misplaced dot, lack a zone, or have non-digit fractions should be rejected. The empty-fraction case should also be covered, and I should grep for any other users of the removed helpers.